When the service shuts down (SIGTERM or the window closing), the close step shuts the database first and never stops the booking-system intake. Replies already written may never reach their peers, so a booking system resends rides that then get stored twice. A post still waiting on the distance service also loses its database mid-packet. Shutdown should let in-flight work finish and deliver its replies before the process exits.

Today Service::close() closes m_database and then saves the activity log. The intake server is never stopped at this step. So new packets can still arrive while the database closes, and replies already queued may be dropped. A peer that gets no "AC" sends the ride again. A signal that arrives while a post waits for the distance service also closes the database under a packet that is still using it. I want the intake stopped first, waiting a bounded time for written replies so peers that never read can't hang the shutdown. I'll skip closing the database while its gate is busy, since that packet keeps it until it ends and the database closes when the service ends. If the close or the log save throws, the shutdown is abandoned and the intake has to resume.

Stopping only the listener isn't enough, because the replies are the point. That is also why the intake destructor has to deliver written replies before aborting sockets. It needs stop(ms) and resume() methods, and activate() has to respect the stopped state. A process test should pin this down: SIGTERM during a silent distance wait, with the exit code 0, the ride told Accepted, and the stored count equal to the accepted count.